The sound player tests carry their own event-loop polling helper, Await, built from QElapsedTimer and processEvents, plus the includes it needs. Qt's test library already provides waiting with a timeout, so this helper is duplicated infrastructure that each test file maintains separately. Related test files are being tidied the same way. The wanted outcome is that the sound player tests wait on the event loop with the standard Qt facilities and keep the same timeouts and assertions. The file should be smaller and less bespoke, and every test should still check exactly what it checks today.

Right now the file defines Await in its anonymous namespace. Await takes a std::function predicate and a timeout that defaults to 8000 ms. It spins processEvents in 20 ms slices until the predicate holds or the time runs out, then returns the predicate's final value. It is used three times. Two tests wait with the default 8000 ms for pieceStarted signals: one until both music/one.mid and music/two.mid have been heard, and one until a single tune has started at least twice. The third test passes a predicate that is always false with 1000 ms, which is really just a way to run the loop for a second before counting starts.

QTest::qWaitFor already does the first job. It takes a predicate and a timeout, processes events, and returns whether the predicate became true. QTest::qWait does the second job directly. So I replace the two predicate waits with qWaitFor and pass 8000 explicitly, because qWaitFor's own default timeout is different and I want the budget unchanged. The always-false wait becomes qWait(1000), which states the intent more honestly than a predicate that can never be met. Once the helper is gone, QCoreApplication, QElapsedTimer and <functional> are no longer needed. QDir also looks unused here, so I drop it. I add QTest.

One point needs care. qWaitFor returns the predicate's result, so the ASSERT_TRUE calls and their streamed diagnostics, the joined list of heard files and the "not repeated" message, keep working unchanged. The test still needs QtTest linked in, so I probably need to check that the test target already pulls in Qt's Test module, and add it if not.

Nothing about behaviour should change. The damaged-jukebox test still expects at most 2 starts within a second and an empty currentPiece. The repeat test still checks that the first and last heard entries are data/music/tune.mid. The jukebox test still asserts that both pieces are reached within 8 seconds. The tests themselves are the check that the replacement is equivalent.